In the numeric and hexadecimal edit boxes, Ctrl+A does nothing, because it is dropped with the other control keys. Users expect it to select the whole text, so that what they type next replaces it. A second problem: a numeric edit that shows a value rounded, or held to its limits, should still hand back the exact value it was given as long as the user has not changed it. The numeric text cell likewise should keep its shown text, whether a stored form like "0x10" or blank, when an edit changes nothing. Typing into a blank cell should give the number typed.

Today the filtered edits treat Ctrl+A like the other control keys and drop it. The existing test for zqNumericEdit even lists it next to Ctrl+V and Ctrl+X among the keys that leave "123" untouched. For users that is wrong: Ctrl+A is the normal way to clear a field by retyping it. I want Ctrl+A to pass through to QLineEdit's select-all in both zqNumericEdit and zqHexadecimalEdit. Ctrl+V and Ctrl+X stay dropped. Since the key now has an effect, I take it out of the list of dropped keys in the existing test. The rest of that test still holds, because after it Ctrl+V and Ctrl+X change nothing.

The test for select-all puts a starting text in each edit: "0.00" with precision 2, and "0000001F" in the hex edit. It sets the cursor to position 1, so the selection cannot come from the cursor sitting at one end. It checks that selectedText() equals the whole text, then types and expects the typed text to replace it. The typing has to go through the character filter on top of a selection. That matters for the numeric edit, whose filter probably looks at the current text to decide whether a dot or digit is allowed. It must judge the text as it will be once the selection is replaced, not as it is before.

The rounding case is separate. With precision 2, SetValue(0.125) shows "0.13". A focus-out must not count as an edit, or mark the text as edited, or overwrite the exact value with the shown one. So IsEdited() stays false and GetValueOrStored(0.125) returns 0.125. The same applies to a value outside SetValueLimits: 5e9 against INT32 limits is shown at the limit but given back as 5e9. Only once the user selects all and types "0.125" does the edit count as edited and give the typed value back rounded to its precision, 0.13. I still need to check where focus-out currently normalises the text, because that is probably where the edited state gets set.

The numeric text cell builds on this. An edit opened and closed with Return but no typing must leave the cell's text as it was: a stored form like "0x10", or blank. The value, 16, must also stay, and the listener must not be told. Typing into a blank cell should give exactly the number typed, such as "7" or "100". Typing into a cell that shows 3 adds to the end and gives "35", since the editor opens with its cursor after the text. That pins down both the initial cursor position and the blank case, and I will add tests for both.